The test sources are not formatted the way the project's clang-format configuration would lay them out. Include blocks are out of order, and line wrapping does not match the column limit. The tests should be brought into agreement with the formatter so that running it produces no further changes and later diffs stay free of formatting noise.

In this IME text-input test, the includes put the platform and support headers ahead of the core headers, which breaks alphabetical order within the block. One expectation also packs the adjacent literals "\x93\xFA" and "a" onto a single line, which is not how the formatter breaks them. Both are purely layout issues. Sorting the includes does not change the translation unit, because the headers do not depend on each other's order. Splitting the concatenated literals across lines keeps the same bytes, and keeping them as separate literals matters: the separation stops the "a" from being read as part of the hex escape. The result is exactly what the formatter emits.

The same pass touches the other test files, mostly joining lines up to the wider limit. One hand-aligned table, the editing cases, gets clang-format off/on guards so it stays readable instead of being reflowed. Nothing about behaviour changes. The check is that the tests still build and pass, and that a rerun of clang-format leaves every file untouched.